The same UTF-8 code-point counting and prefix-cutting loop is written out separately in several places: the attachment cutter, the prompt builder, the provider error message, echo capping and the history search. These copies can drift apart. The project should keep one shared UTF-8 length and prefix helper, so that every part counts characters the owner's way, as in "最多 500 字".

This file counts code points with a private `characters` function. It adds one for every byte that is not a continuation byte (the top two bits are not 10). `cut_text` uses it to report roughly how many characters were left out. `question_parts` uses it to charge each attached file against the 60,000-character budget. The same loop is repeated elsewhere: `code_point_count` in history, and two `first_characters` variants plus a hand-rolled loop in `capped_echo` for cutting. I'm putting `utf8_length` next to the existing `utf8_prefix` in the common UTF-8 header. Then I'm deleting the local copies and calling the shared helpers. I'm not inventing another helper here. The common module already owns `utf8_prefix`, and length belongs beside it.

The counting rule stays byte-for-byte identical. Budgets and the "后面约 N 字" note therefore should not move. Like before, it is only meaningful for well-formed input. Every former caller of `code_point_count` and `first_characters` needs updating, and this file probably needs the utf8 include if it does not already pull it in. Tests should pin `utf8_length` on ASCII, CJK, four-byte emoji and the empty string. They should also check that a file exactly at the budget is still sent whole.